The skinned edit field loses its skin picture whenever a style sheet is in effect, for example any application-wide style sheet. The text area is then filled by the style instead of showing the tiled skin, so the field looks out of place inside skinned dialogs. The skin picture given to SetSkin should show behind the text whatever style sheet is active. A missing picture should still leave the field working with no skin.

Right now SetSkin loads the picture into a brush and puts it on the palette's Base role for all color groups, then returns 1, even when the file is missing. That only works while the widget's style reads the palette. Once a style sheet applies, the style-sheet style ignores the palette and paints the field's own background over it, so the picture is gone. I can't make users drop their application style sheets. So the field has to draw the picture itself. I keep the loaded brush in a member, m_skinBrush, and call update() from SetSkin. In an overridden paintEvent I fill rect() with that brush, which tiles it from the top-left corner, and then let QLineEdit::paintEvent draw the text on top.

The base paint would still fill the text area, so the field gets its own sheet in the constructor that makes the QLineEdit background transparent with no border. It matches the existing setFrame(false). I keep setting the palette too, since it is harmless. Edge case: a missing file gives an empty brush with style Qt::NoBrush, so I skip the fill. A test should set an application style sheet, apply a skin, and check that the field's pixels show the picture, both before and after SetSkin.